The fake OCR engine used in tests always reports character positions running left to right on the page, even when the test sets the page orientation to 180 degrees. Tests of upside-down handling therefore cannot exercise realistic geometry. The fake should report positions the way a real engine would for an upside-down page.

Right now ORVOCR_GetCharPositions fills up to four characters (fewer if capacity is smaller) with x growing from 10 in steps of 10 and y fixed at 20, whatever orientation the test asks for. A real engine reading an upside-down page returns characters in reading order, so their x coordinates on the page as it lies decrease. Code that maps or rotates positions back can't be checked against a fake that never produces that pattern.

I'll read QUILLET_TEST_OCR_ORIENTATION through env_int with a default of 0, presumably the same variable the fake already uses elsewhere to report orientation. When it equals 180, x runs 40, 30, 20, 10, which is the same four slots mirrored, so at a capacity of four or more the set of boxes stays unchanged and only the order flips; with a smaller capacity it starts from 40 instead. Every other value keeps the current output. Sizes and y stay as they are. A test should pin that at 180 the first character carries the largest x, and that callers normalize positions correctly.